Each worker reopens and rereads the resolution template from disk every time it needs bytes 256 to 967, even when the file has not changed. This is wasted work across many outputs. A template used again should cost only a look at its file, and a changed template must still be read afresh.

Today read_template_block opens the file, asks for its size, rejects anything under kPixelRecordsOffset as TooShort, and reads the block at kTemplateBlockOffset. Nothing is kept between calls. I am replacing it with a Templates object held per worker. It maps each path to the FileState (key, size, modified time) seen at the last read, together with the block. When the caller passes a state it has just looked at, and that state equals the stored one, the stored block is copied out with no open. Otherwise the file is read through the new File API, its state comes from the open, and the cache entry is refreshed. The key is handed back so callers can tell which file they used. Keying on path alone is fine because the state comparison catches a replacement.

The block test has to move to one Templates shared across all cases. It writes to the same path each time, which is exactly the case where a stale cache would show. Each case's bytes need a different fill so that a wrongly reused block would fail the comparison. Size differs too, so the state changes even if the timestamps match. The test must call look_at first and pass the resulting state to read.